The ray-tracing benchmark compares each engine's answers with Embree's. Its counter for face disagreements that are not edge grazes still lumps in rays that skim a surface almost in its plane. For such rays either engine can reasonably pick a different face because of float error. This makes the count noisy, and it hides real disagreements on rays that meet a face squarely. I want a further counter for the inner disagreements where no hit face is met at a grazing angle. A nonzero value there would point to a genuine bug. The header comment should explain the new counter.

Today `runEngine` compares every answer with the Embree reference and counts three things. "agree" is the same face with t close enough. "same_face" is the same face whatever t is. "face_differ_inner" counts the remaining face mismatches where neither hit is within 1e-4 barycentric of its triangle's border. The header comment already says that near-planar rays produce t errors, because Embree computes t in float. The same near-planar geometry also lets the two engines land on different faces. Those cases still fall into `inner`, so that counter cannot tell a surface graze apart from a real miss.

I plan to add "face_differ_steep". It is a subset of `inner`: the cases where every face that was hit meets the ray at a clear angle. To measure the angle I need a plane for a face. `Input` stores only flat `indices` and `faceOf` per triangle, and there is no way back from a face to its triangles. So while `input()` builds the triangles, I will record the index of each face's first triangle. The loop emits one face's triangles contiguously, so the current size of `faceOf` at the start of each face gives that index. Then `steepness(in, face, d)` takes that first triangle's edges in double, forms their cross product, and returns |n·d|/|n|. For a unit direction this is the |cos| of the angle to the normal, which is the sine of the angle to the plane. A degenerate triangle returns 0, so it counts as grazing. That is the conservative choice: it never inflates the steep count.

Using only the first triangle is an approximation. Faces here are probably close to planar after triangulation, but a curved n-gon could have a different normal at the actual hit triangle. Doing better would mean carrying the hit triangle in `Answer`, which the engines' trace functions would have to supply. For a diagnostic counter I will accept the approximation and word the comment as "about". The cutoff is 0.05. Its arcsine is roughly 2.9 degrees, which is where the "about 3 degrees" wording comes from. The check also assumes the direction in `dirs` is normalised. I should confirm that in `makeRays`. If it isn't, the threshold means something different from the comment.

On the edge cases: when one side misses (face < 0), that side has no face to test and passes. A ray counts as steep only if every face that was actually hit is steep. The loop needs restructuring so it reads clearly. Same face increments `sameFace` and continues. A near-border hit on either side continues. Everything else increments `inner` and then tests steepness. This keeps `inner` exactly as it is now, and by construction `steep` is never larger than `inner`.

Nothing else has to change. The counter is published beside the others and is only computed once the Embree reference exists for that ray set, just like the existing ones. The cost is a few dozen flops per inner disagreement, and that happens after timing, so the benchmark numbers are unaffected.

As for validation, there is no unit test around a benchmark. The check worth making is the invariant steep ≤ inner ≤ answers − same_face, and that Embree run against itself reports zero for both.